Several source and test files no longer match the project's formatting style. Some lines run past the agreed width, and template declarations are broken differently from the rest. These files should be brought in line so that running the formatter changes nothing and later diffs show only real edits.

In this file, two spots are too long for the current width. One is the `names` array in `ChromaOf`. The other is the one-line signature of `ValidationRun::TestItem`. Other files drift in the same way. In the play-table test cases, long initializer lists sit on one line. In the deck export helpers, `JoinDecks` and `JoinOptionalEntries` put the template header on its own line, where the style wants it joined to the declaration. Probably the formatter settings moved and these files were never reformatted. I take the wrapping the formatter produces rather than hand-tuning each break, so a later format run does not churn the same lines again.

The edit must stay purely about layout. The six names in `names` keep their order and spelling. `TestItem` keeps its parameters and its body. The test case data keeps every string and expected message exactly. Nothing needs to change in behaviour. The existing tests should pass untouched, and a formatter check over these files should report no differences.